Event handlers of a toolbar combo may free the combo, and we cover that for OnCurChange, OnChange, OnDropDown, OnCloseUp and OnMeasureItem. Nothing covers a handler that frees the bar the combo sits on. Nothing covers OnEnter, OnExit, closing the list with Escape, or a mouse click on a list row. A program that closes a bar from one of these handlers must not have the combo or the bar window touch freed memory, must not leave mouse capture behind, and must leave the manager working without that bar.

The existing combo test runs a table of cases. Each case hooks a handler that deletes FCombo and nulls the pointer. It then activates the field, presses keys or types, and checks four things: the combo is gone, the bar still has one link, nothing holds capture, and after HideAll the bar window still shows one item. That covers only a combo freeing itself, and only through the keyboard. The other tests in this round do the same for menus, drop-down buttons and resets. In those, a handler may free the item, the menu, the bar or the whole form, so the combo test should match.

I want the same table to also describe freeing the bar. I add a victim kind to each case. The free lambda captures the current victim by reference and either deletes FCombo or deletes FBar and nulls it. It always nulls FCombo, because once the bar is gone this test no longer has a combo to hold. The combo is created with FForm as owner, so the form probably still owns it. Keeping one table, rather than writing a second test, keeps the setup and checks in one place. Victim is assigned from each case before its hook runs.

Since a case can now delete the bar, the loop has to rebuild it when FBar is null, in the same shape the fixture uses. The rebuilt bar gets caption "Bar", no mark, a "&Go" command and top docking. The combo is then rebuilt on it the way it already is. The checks split by victim. After a bar victim, FBar is null, the manager has no bars, and ActiveBarControl is null. After a combo victim, the old link-count and shown-item checks still apply. The capture check applies to both. The loop stops at the first failure so that later cases don't pile up confusing errors on broken state.

The new cases cover paths the keyboard-only cases missed. OnCloseUp is reached by Escape in the open list and by a real click on the list's third row. OnExit is reached by Escape and by Enter. OnEnter fires on the activating click itself. OnChange on Enter and both the Escape and click OnCloseUp paths also get bar variants. The row click needs real mouse input on the list window. So I add a step that runs after the keys: it finds the list, asks it for the row rectangle with LB_GETITEMRECT, and injects a move, press and release through the headless backend. Synthetic messages would probably skip the capture and tracking code I most want to exercise.

Edge cases I expect to matter: freeing the bar while the dropped list holds capture, where the list must let go without touching its owner. Also the bar window processing the rest of a key message after the bar is destroyed, and OnExit firing while focus is already leaving. The combo and bar code may need guards in these paths. That still needs a look once the cases run under the sanitizer build. The header comment of the file should mention handlers that free the combo or its bar.

The test must pin down four things. The handler's deletion is the last thing the combo does. No capture remains. The bar's other link survives a combo victim. The manager ends with no bars and no active bar control after a bar victim. The sanitizer build is what shows that nothing freed is touched.